The serial benchmark that times libmodbus reading 50 registers, and the TCP benchmark that does the same, each carry their own copy of the same libmodbus timing loop. That loop covers connecting, reading one register at a time, counting failures, closing, and skipping on error. The only difference between the copies is how the context is created and the wording of the error message. Both benchmarks should use one shared piece of timing code, so that a fix or an adjustment lands in both at once and their numbers stay comparable.

At the moment, BM_LibmodbusReadsOf50 builds an RTU context, sets slave 1 and connects. On any failure it frees the context and calls SkipWithError. Otherwise it times the benchmark loop, reading kRegisters single registers starting at kFirstAddress, counting reads that do not return 1, then closes, frees, skips if there were failures, and calls ReportPerRegister. The TCP benchmark repeats all of this almost line for line. I plan to move that body into a TimeLibmodbusReads helper in a shared header. It will take the state and an already-created modbus_t*, because context creation is the one part that really differs between the two. It will return the elapsed seconds, or a negative value when the benchmark was skipped.

The caller then calls ReportPerRegister only when the result is zero or more. I am keeping ReportPerRegister with the caller so that each file keeps its own reporting. The helper has to handle a null context from modbus_new_rtu or modbus_new_tcp, and free the context on every path. The two original error messages differ ("cannot open the simulator's line" versus "cannot connect to the simulator"), so the helper probably needs one neutral message. I also need to check how the helper's existing failure path reports a run in which some reads failed. With a negative return value, a skipped run never reaches ReportPerRegister, so no bogus counters get set. A test should confirm that both benchmarks still skip when connecting fails and still report per-register timing when it succeeds.